The report dialog's kind dropdown always shows "Bug report" and "Feature Request" in English, even when the user has picked another translation. These choices should be translated like the other user-facing strings, so a localized interface stays consistent.

Right now TFormReport builds the FKind combo box from two QStringLiteral values. Those literals never go through the project's resource-string lookup, so a chosen language has no effect on them. The same thing is happening across the app, in the gain faders, the options language list, file error messages and the OSC editor headers. In each of those places I'm routing the text through rs() from core/resstrings.h. For this dialog that means including the header and wrapping both combo items.

I'm keeping the change small and leaving the button labels and object names as they are. Object names are identifiers and must stay untranslated. I'm not switching to Qt's tr() either, because the codebase already has its own rs mechanism. One edge case is that the item text changes with the language, so any code that reads the selected kind should go by index, not by text. That still needs checking. A test should confirm that both items come back from rs and that their order stays the same.